On UTF-8 tabular files, a prefix query on a text field can miss rows that plainly match. This happens when a record begins with a byte-order mark or contains broken byte sequences, which fuzzing turned up. The lookup must read every field exactly as the index was sorted by it, so that matching rows are always found.

MappedText has two decode paths. The plain decode() probably goes through QString::fromUtf8. The buffered decode(piece, buffer) does its own UTF-8 decoding with a QStringDecoder using ConvertInitialBom, which writes into a buffer sized on the bytes. The comment says this matches fromUtf8, but the two do not always agree. A BOM at the start of a piece and invalid sequences such as 0x9C 0xDF can decode differently. The index is sorted on one reading of the fields and the binary search compares on the other, so it steps the wrong way and drops a match.

I'll make the UTF-8 branch simply assign QString::fromUtf8(piece) to the buffer and return it. That gives up the reuse of the buffer, but the output is identical by construction, which is better than trying to tune decoder flags until they line up. Windows-1252 stays on the in-place path, and the QStringDecoder include goes away. The test builds a file with a BOM, a record "hallo" followed by broken bytes, a record that starts with a BOM, and "]". It expects "oberestextfeld = hall*" to return exactly one row.